The test script that answers the replace-confirmation dialog returns a preset code without ever touching the dialog. The buttons' wiring to result codes is never exercised, so a broken button mapping would pass the tests. The scripted answers should go through the dialog's own buttons instead.

In the scripted exec hook for the confirm dialog, the code records the occurrence position and line height. It then returns either the next queued answer or Stop, straight from the list. The real dialog's result never comes into play, so tests only check the search/replace loop and not the dialog. If btnReplace, btnSkip, btnReplaceAll or btnCancel were connected to the wrong result, nothing would catch it.

I'll keep the same queue and fallback but map each answer to the matching button, with anything unrecognised going to btnCancel. I'll click that button and return confirm->result(). Before clicking I set the result to -1, so a button that sets nothing shows up as -1 rather than a stale value. The test should assert that each scripted choice produces the matching outcome, and that an empty queue still ends up stopping. I still need to check that `confirm` is the cast dialog pointer in that branch and that the button members are reachable from the test.